The main window's central area only shows a static banner, so there is nowhere to see or fill in the lottery ticket. The number field, the picture of the ticket slip, should be the central area. It should follow the chosen layout (7×7 or the narrow one) and system mode, react to clicks, and fit on screens narrower than the slip.

Right now MainWindow puts a BannerView in its centre and keeps its own seven_by_seven_ and system_mode_ flags. Menu ids 41 and 42 set those flags, 45 and 51 turn system mode on and 44 turns it off, and relayout fixes the banner's size from the system mode flag. A ticket picture that paints and hit-tests the slip needs the same two facts, and it reads them from session_.ticket. If the window kept private copies, they would drift apart. So I drop the members and make system_mode() and seven_by_seven() read session_.ticket directly. I also hold the central widget as a TicketPictureWidget, exposed through ticket_picture() so the tip console can reach it, and wire its help requests to show_help.

Switching layout also has to move the cursor. If the current row is at or past the new layout's visible_rows(), it goes back to 0. Switching to the narrow layout also clears system mode. A small set_layout helper keeps both rules in one place.

relayout shrinks the widget proportionally when the slip is wider than the available screen width minus the frame, but only if that width is over 200. The widget's own scale() never goes above 1.

Tests should pin down:
- 41 and 42 change the ticket's flags and the menu check marks;
- the cursor resets when the row count shrinks;
- the widget size scales on a narrow screen.